When a file loads in the background and the load fails partway, it loses what was read and what was typed. The usual cause is a line over the length limit far into the file. The tab should keep the lines read before the bad one, together with anything the user typed during the load. Its text should stay editable and savable under another name, and undo should keep working. The file on disk must not be overwritten from this partial text. A crash recovery must not restore it over the file either.

Today IndexLoaded's add lambda makes or picks a load block and pushes the line start before it checks the line-count and line-length limits. So when it throws a length_error, an entry for the failed line is already in a block. The exception also leaves the function before block->End, FScanned and the indexing state are settled, which leaves the index in a half-updated state. The caller probably treats the whole load as lost.

My plan is to reorder add so it checks MaxLoadLines and MaxLoadLine before it touches any block. I also record the CR/LF flag only once the line is accepted. Scanning and the end-of-file step go inside a try. On a failure I keep the exception_ptr, set checked to the start of the failed line and clear atEnd, then let the normal bookkeeping finish. Only after that do I call a new StopIndexing and rethrow. StopIndexing ends indexing, sets FinalLineBreak, since every line kept ended with an LF, and drops trailing blocks that were begun but never filled. I rethrow rather than swallow the error because the load error still has to reach the tab: the existing guard that refuses to write over an unread file, and recovery, depend on it.

Recovery needs a flag for this. The journal records a partial entry, and Restore opens such an entry as a new untitled document with its own status message. The test lowers MaxLoadLine to 1000 and types "x" during the load. It then expects FinishLoad to throw EEditFileError with Loading false and LoadFailed true, and the text to be exactly "x" plus the lines read. Typing at the bottom must land before the final line break, and two undos must give back the lines as read.